Long inputs to `tavmor-engine translate` do not work today.

A whole text bigger than one bus call can carry is simply sent. The user gets an unhelpful failure from the bus instead of a clear answer. A paragraph that big in `--stream` mode cannot go through either.

Wanted:
- Plain `translate` refuses such a text up front, with exit code 2 and a message that names the 16 MiB limit and points to `--stream`.
- `--stream` handles a huge paragraph by sending it in pieces and printing the result as one seamless paragraph.
- Bus failures read better: a server that timed out is named as such, and the server's own detail is included.

`InputFor` reads the file or stdin and checks that it is UTF-8, then hands the text on unchanged. `TranslateText` therefore gets whatever size the user supplied. The wire carries text with CR LF line ends, so the size that matters is the size after each lone LF becomes CR LF, not the raw byte count. I count the bytes as sent: one extra for every `\n` that is not already preceded by `\r`. I then compare that against `transport::kLongestWireText`. Past it, I throw a `CommandFailure` with `kUsage` before any call is made, saying the text is over the 16 MiB one call carries and to use `--stream`.

I could instead switch to streaming automatically. I prefer refusing, because the output shape of the two modes differs and the user should choose it.

In `TranslateStream`, the `HostSource` callback currently returns one `NextParagraph` per call and the sink prints each result with `PrintLine`, with a blank line between paragraphs. A single paragraph over the per-call limit can't be handed over. The server side probably fails the job rather than silently ending the input, so today the whole stream breaks. The fix is to keep a `rest` buffer. When it is empty I read the next paragraph and check it as before. Either way I cut off a part with `PartEnd(rest, kLongestStreamPart)`, which per the usage text cuts after a sentence, else at a blank, so no word or UTF-8 sequence is split. Cutting at a fixed byte count would be simpler but would break words and possibly characters.

The sink needs to know whether each result starts a new paragraph or continues the previous one. The source and sink callbacks run separately, but results come back in the order the texts were handed out. So I push a flag per non-empty part onto a `std::deque<bool>` and pop it in the sink. Empty parts are not pushed, since an empty text ends the input and yields no result.

Printing changes accordingly. I write the translated text without a trailing newline and track two things: `lineOpen`, whether the last write left a line unterminated, and `endsBlank`, whether it ended in a space or newline. A continuation gets a single space inserted only when the previous text didn't end blank and the new one doesn't start with a space. A new paragraph first closes any open line, then adds the blank separator after the first paragraph. After `engine.Translate` returns I close any line still open, so output still ends with a newline. Edge cases:
- An empty translation must not flip `endsBlank`.
- The failed-paragraph count stays per result as before.

`Describe` should also map 0x8001011F to "a server did not answer in time". Where `transport::BusCallDetail` gives something beyond the summary, it should be appended after a colon, so the file and cause from the server reach the user. The usage text needs both limits spelled out.

A test should cover two things:
- A text just over 16 MiB given to plain `translate` exits `kUsage`, mentions "16 MiB" and "--stream", and prints nothing.
- A short paragraph followed by one just over 1 MiB of repeated "Haus. ", streamed, exits OK. Every sentence's "Дом" appears exactly once. The first newline is the blank-line separator, and the output has exactly three newlines, so no break is introduced inside the long paragraph.